After switching the frequency band, the channel tables are emptied. But if the digital page is used right after and the file is saved, reopening it brings back the old band. That happens because the first analog record still carries an old-band frequency. Saved files should reopen in the band that was chosen.

Today OnCbnSelchangeFreqRange runs DelAllCha on both channel types and sets the counts to 0, but the records stay in the image. A load reads the band from analog record 0's RX frequency whatever the count is. So with the analog table empty, that record still holds a channel of the old band. A file saved after a band change, with only digital channels pasted, opens in the old band. The paste test admits this: it checks m_nFreqBand only on the analog page's run, where the paste overwrites record 0.

I'd rather not teach the loader to skip the band inference when the count is zero, because files already saved depend on the current rule. Instead, the band change writes the new band's first frequency into record 0's rx and tx, using channel::BandDefaultFreqWord(band), the value Add would give it. The test then asserts the band is 0 on both pages' runs.